The LZSS encoder spends too much time on branches that run for every byte it codes. Reading each input byte, writing it into the window, adding a position to its bucket's chain, dropping the oldest position, and scoring each match candidate all carry a conditional that is hard to predict or almost always goes the same way. Encoding large inputs is slower than it needs to be. I want these per-byte paths to do less testing. The encoded output must stay byte-for-byte identical, so existing streams and the decoder are unaffected, and empty or very short inputs must still encode correctly.

Today `EncoderWindow` keeps a `head` and a `tail` per bucket, with -1 marking an empty bucket, and `next` over the ring positions. `Append` checks whether `tail[b]` is negative so it knows whether to write `head[b]` or `next[tail[b]]`. `DropOldest` compares against `head[b]` and resets `tail` to -1 when the bucket empties. `Put` writes the mirror byte only when `pos < 8`. In `LongestMatch` each candidate pays a `diff ? ... : 8` before counting bytes. And `nextByte` in `LzssEncode` first checks `taken > n` and then `taken < n`, so every real input byte costs two tests.

Most of these tests exist only to handle a boundary: an empty bucket, the first eight ring bytes, a zero difference word, the end of input. I can fold each boundary into the data instead of testing for it. I'll give each bucket its own sentinel slot at the end of `next`, at index kLzssRing + bucket. That slot acts as the bucket's head link, and `tail` points at the slot while the bucket is empty. `Append` can then always write `next[tail[b]]` with no branch. The search starts at `next` of the slot. `DropOldest` compares against that same link and, when the bucket empties, resets `tail` back to the slot. The `head` array goes away. I considered keeping head/tail and only marking the branch as unlikely, but that leaves the test in place, and a sentinel link is the usual way to remove it. The slots need initialising, to -1 in `next` and to their own index in `tail`. That replaces the two `std::fill` calls in `LzssEncode` and has to run before the first `Append`.

For `Put`, copying `ring[pos & 7]` into `ring[kLzssRing + (pos & 7)]` on every call is always correct. When `pos < 8` it copies the new byte, and otherwise it rewrites an unchanged mirror byte with itself. For the match count, `std::countr_zero` and `std::countl_zero` are defined for zero and return 64, and 64/8 gives the 8 that the ternary produced, so that ternary can go. For `nextByte`, I'll test `taken < n` first and return the input byte, so the end-byte and past-the-end cases only come into play after the input runs out.

There are edge cases to check. `next` and `tail` are `int16_t`, and they now hold slot indices up to kLzssRing + kBuckets - 1, so I need to confirm that sum fits in 16 bits with the constants as they are defined. Slot indices must never show up as a chain position. `next` of a ring position only ever holds another position or -1, and `tail` is never followed as a link, so the search loop's `q >= 0` never lands on a slot. `Word` is only called on ring positions, as before. An empty bucket that refills after `DropOldest` has to link through the slot again, and the reset handles that.

Anything else in the project that reads `head`, or that builds an `EncoderWindow` without going through the new initialiser, still needs a look. The comments on the struct and the lambda should describe the sentinel slots and the single-test input path.

Tests should pin down that the output bytes are identical to the current encoder's. They should cover an empty input, inputs shorter than eight bytes, long runs of one byte (which exercise the eight-equal-byte count and long chains), inputs long enough for the ring to wrap and for buckets to empty and refill, and random data. Every case should also round-trip through the decoder.